The skinned windows (the about box, the settings box, the main form) each repeat the same window creation, centring, hot-spot hit testing, pointer handling and modal loop. The repeated copies drift apart and make fixes tedious. We want one shared implementation so the three forms behave alike and stay small.

This helper file has a free RunModal that disables the owner, shows the window, pumps GetMessageW until the caller's closed flag is set, and offers WM_KEYDOWN for the window or its children to an optional key_down callback. It re-posts WM_QUIT when GetMessageW returns 0 and stops on an error. At the end it re-enables and activates the owner, and it destroys the window if the loop left without closing. VerFrm and SetFrm call it with their own closed_ flags. SetFrm also passes a lambda that calls KeyDown. The forms also duplicate CreateObjectWindow plus WindowDpi plus PlaceCentred, and each keeps its own pressed and pointer state and part lookup.

The other forms are moving onto a shared SkinnedWindow base. That base takes the hot-spot rectangles and provides CreateSkinned, RunModal(owner) and CloseWindow, so this free RunModal has no callers left and should go. The member version probably needs to keep the same loop semantics: the WM_QUIT re-post, restoring the owner, destroying only if still open, and routing key presses to the window, since SetFrm no longer passes KeyDown explicitly. I still need to check how the base gets that key hook. Tests should cover that a modal run ends when the window is closed, that the owner is re-enabled afterwards, that a quit during the modal run is passed on, and that a release outside the window does not count as a click.